Several UI source files each define their own private helper that picks a UiText string for the current language and converts it to a QString. These copies are identical and can drift apart. One shared conversion should serve all the dialogs and menus that show localized text.

In this file, an anonymous-namespace function, InCurrentLanguage, reads LanguageIndex, calls TextIn and wraps the chosen std::string_view in QString::fromUtf8 with an explicit size. The unit chooser dialog and the preset file session have the same body under the name Text. I will use the shared UiQText helper from controls/UiQText.h in all of them. ModeGroup::store uses the helper only to tell the user to enter a mode name, so the call becomes UiQText(ENTER_MODE_NAME). The other files add the header include, so this file needs the same include, or I need to check that it already reaches it.

The shared helper has to keep the explicit length in fromUtf8, because a string_view is not guaranteed to be null-terminated. It must also read LanguageIndex at call time, so a language switch still shows up. A test should check that each language index gives the matching UTF-8 string, including the Chinese entries, with no extra characters after it.